The census planner prices every window block as if it does its own prefix walk, but when blocks share a span's walk, only the first block of the span does that walk. Later blocks in the span just read it again and then take their sums. Because of this, the planned costs are wrong, and the progress shown while a span runs does not reflect where the time actually goes. Planned blocks should carry the walk's cost on the block that performs it, along with the share of that cost spent before the sums. The counts and tallies must stay unchanged, and progress must still only grow.

Today the block iteration is a free template in the arithmetic source. It plans each block with the run's first value and adds the fresh-pages cost to the first block. Each window block is costed by windowCost with a walkShare, so no single block carries a span's whole walk. The runner also cannot tell the counter how much of a block's time comes before its sums. That means progress reported inside a span's first block is off.

I plan to move the iteration onto CensusPlanner as forEachBlock, so tests and plannedCost use the same blocks the runner uses. The pricing goes in chargeSpan. When the tally fits in the budget, a window block that ends at or before the span's last value costs only a read, per prefix and per value. A block past the span starts a new span reaching a kSpanShare fraction ahead. That block pays the walk up to the reach, with a per-prefix cost that grows with height, and it records prepared as walk over cost. If the reach is shorter than about twice the block, I keep plain windowCost. prepared is then handed to the counter's count and tally calls, which probably need a look so they scale their progress by it.

The planner test tiles the top sixteenth below 2^40 with a roomy budget. It checks that the blocks are contiguous, end at to, are all Window, and have prepared below 1. Exactly two blocks walk: the first, and the first block that reaches past from plus from/32. The second of these must cost more than its predecessor by more than half its prepared share. An arithmetic test confirms that spanned and lone tallies agree and that reported progress is sorted and ends at 1.